The fitted distribution carries its own copies of the report's line values, ParA and ParB, filled in when a fit is taken. These copies can drift from the real fit parameters and clutter the parameter file. The report and the parameter file should read A and B straight from the fit's parameters, so there is a single source of truth.

Today TakeFit zeroes fd.ParA and fd.ParB. For the LineAB, LineA and BurrES hand-overs it then copies the slot's A, B or E, S into them. The report's general lines and the Gumbel mode lines print those copies, and the parameter file can name ParA and ParB as fields. Parameters are moving into per-family members of FitParams (Line, Burr and so on) with a ParamLayout per code. That makes the duplicate pair redundant, and it would hide which family the numbers come from. I am dropping those three cases from TakeFit and keeping only the moment hand-overs (Student and the Normal ones). The closing case becomes default, since HandOver::None is no longer the only case left unhandled.

The report has to derive the printed A and B from DistCode and P, probably through a helper like ReportedLine. Gumbel reads fd.P.Line directly. The parameter file drops its ParA/ParB fields. A test should pin down that the printed A and B for LineAB, LineA and BurrES codes are unchanged, that B stays omitted for LineA, and that the Gumbel mode matches.